File > Export .INP File decides whether to ask before replacing the run input only by whether its first line ends in "(SIMULATION)". So an input-file editor's save, or a hand edit that keeps that title, is overwritten silently. The export should replace its own last output without asking. For any other file it should ask the suite's overwrite question with Enter answering No. After No it should say the file was kept.

Right now ExportAsksFirst reads the existing file's text and asks only when the first line, with trailing CR and spaces stripped, does not end in "(SIMULATION)". The title stays the same when someone switches a direction off in the input editor, so that edit is lost without a question. I can't tell our own file from a changed one by its content. I need a record of what the export last wrote. WriteInputFile will keep that record in an ".EXP" file beside the run input. ExportTargetOf will compare the current file against it and classify it as None, AsExported, Changed or Unknown. Unknown covers a missing record or an unreadable file.

The header then only maps the target and path to text. ExportQuestion returns an empty string for None and AsExported. It returns the "was changed since it was exported!" question for Changed and the "already exists!" question for Unknown. ExportKeptText gives the "left as it was" notice. The header now needs simfiles.h for ExportTarget. CmExportFile switches to msgBoxDefault with No as the default answer. Tests should pin the exact strings. They should also show that a redesigned export is still replaced unasked, that No keeps the edited bytes, and that the default is No.